Resolving Windows-style names currently means working out each file's real case on disk, which probably costs a folder read on every lookup. The wanted outcome is to read each folder only once per run. Files the program itself creates, renames or removes must still resolve correctly, and a new run must see the folders afresh.

The current lookup compares names one entry at a time with same_nocase, which folds ASCII case only. It probably rereads the folder with opendir each time a name is looked up. I will instead keep one listing per folder for the whole run, grouped by folded name. Checking the folder's modification time on each lookup would still touch the disk every time. A per-run listing fits because the working folder belongs to the run. The cost is that changes made by another process during the run go unseen, and the header comment has to say so.

That choice means the program's own deletes and renames must go through the layer. So I am declaring plat_remove and plat_rename, and zm_flip has to call them instead of the raw remove and rename. Adding new names to the listing on create probably happens in plat_open, and I still need to check that. plat_reset clears the listings, and pre_ini calls it at the start of each run. Any existing test that writes files behind the layer's back needs a reset too. I also need to handle these edge cases:
- Listings are keyed by absolute path, so changing the current folder does not mix two folders' listings.
- A folder that cannot be opened is not recorded, so it is tried again later.
- Removing or moving a folder drops its listing.
- An exact name wins over a twin that differs only in case.

Tests should pin down these behaviours:
- A name in another case finds the existing entry.
- Files created after a folder was listed are found in any case.
- Renamed or removed files are gone under their old names.
- A folder changed between runs is listed afresh after a reset.